Writing the text report beside a MIDI file keeps the whole report in memory and hands it back in the outcome as one string. A report line per MIDI byte runs to tens of characters, so large files cost a lot of memory for no benefit. The report should stream straight to the file, and the outcome should say only how many bytes were written.

Today ReportWriter collects lines in out_ and hands them to the ByteSink in pieces. At the end of each line it flushes once out_ reaches kChunkBytes (64 KiB), and DumpReport does a last Flush. The writer already streams. The bulk is on the caller side. ReportSizeHint estimates 1024 bytes plus 40 per MIDI byte. The caller probably uses it to reserve one string for the whole report, which then ends up in TxtOutcome::report. Once the caller streams into the file through a sink, that estimate has no use, so I drop ReportSizeHint and its two constants. Any declaration or caller of it elsewhere still needs a look.

The chunk size stays the same idea, but I want one shared kReportChunkBytes that both ReportWriter and, probably, the file-writing sink can use. That way they agree on buffer sizes and the class does not keep a private copy. The constructor still reserves twice the chunk, since a flush happens only after a line that pushes out_ past the limit. TxtOutcome gets a byte count instead of the text. The test should check that the file's size equals reportSize and that the parsed lines are still right: the count, and the file name on the first line. A small report below one chunk still has to reach the file through the final Flush.